Number fields in the problem editor accept nearly anything today. Text that is not a number, such as "abc" or "3,5", is quietly taken as 0. A huge but finite value like 1e300 is stored and turns the tableaus into unreadable columns. The only refusal message says a number is too large, even when the real problem is that it isn't a number. I want each number field to hold exactly one decimal number, with surrounding blanks allowed. An empty field should still read 0. Anything else should be refused with a message that fits the actual fault.

Two related fixes are needed. Adding a constraint must store the relation and right-hand side that are on screen at that moment. Clearing the objective should ask with No as the default answer.

At present TypedNumberValue wraps DecimalTextValue and returns nothing only when the result is not finite. Every caller then shows kNumberTooLargeMessage itself. The header says text that is no number reads as 0, which is why "abc" slips through as zero. There is also no upper bound, so only values that overflow a double, like 1e999, are caught.

My plan is a ReadTypedNumber step. It trims blanks at both ends, and if nothing is left it returns 0. Otherwise it needs ParseDecimalPrefix to use up the whole remaining text, and if it doesn't, the result is kNotANumberMessage. A value that is non-finite or larger in magnitude than kLargestTypedMagnitude (1e12) gets kNumberTooLargeMessage. Because the result carries both the value and the reason, TypedNumberValue can take the Prompt and show the right message itself, and the callers stop showing their own. I prefer this to keeping the message at each call site, because there are several of them in the constraint editor and the objective press, and each would have to pick between two messages.

One detail is easy to miss. I trim the back of the view in place, but I only count the leading blanks as `start`, and then I parse the full text. So this depends on ParseDecimalPrefix skipping leading blanks itself, which needs a check. If it does not skip them, " 5" would be refused.

The second problem is that rows and the objective get widened in separate places. WidenRowsToObjective only widens the rows, and WidenObjectiveToFirstRow in the constraint editor only looks at the first row. I want one CompleteRows that widens the objective and every row to primal.WidestColumnCount(). It should run after an objective term is set and after an edited row gains a column, so every part of the program sees a complete matrix.

AddPendingConstraint should read the relation and right-hand side from the fields at Add time, since students type the right-hand side last. ClearObjective moves to AskToDiscard, which the scripted test prompt records.

Tests should pin down the following:
- "abc", "3,5" and "5x" give the not-a-number message.
- "" and "   " give 0.
- " 5 " gives 5.
- 1e12 is accepted, while 1e13, -1e13 and 1e999 give the too-large message.
- A short row is widened, and so is the objective when a row is wider than it.
- The constraint stored uses the final right-hand side.
- Clear is asked as a discard question.